Several test fixtures repeat the same steps to add a row to a data-module table: append, set each field by name, then post. The boilerplate is duplicated across the client and state helpers in many test files, which makes it noisy and easy to get out of step. I'd like one shared way for tests to add a row with given field values, leaving the table's own defaults for the other fields.

In this fixture, AddClient appends to dm->Client, sets Id, Name1 (as "Filer " plus the id) and TelephoneForQuestions by hand, applies the caller's extra name/value pairs with SetValue, and posts. AddState does the same for dm->Csid with ClientID, State and StateID. Other fixtures have near-copies that differ only in which fixed fields they set, for example one that also sets TaxYear. I'll put a single inline AppendRow helper in the shared data-module test header. It takes a db::Table and a vector of name/QVariant pairs, and it appends, sets each field, and posts. Both helpers here then become one call each.

For AddClient, the fixed fields have to come before the caller's values, so the caller can still override them, just as the old loop ran after the fixed sets. So I take values by value and insert the fixed pairs at the front. That avoids copying into a second vector. Through SetValue, a QVariant holding a QString should set the field the same way SetAsString did, but that is worth confirming. Existing tests should keep passing unchanged. That alone would not show the rows come out identical, including when a caller overrides a default field.